Logins have two gaps. The limit on password checks running at once is shared by everyone. One client sending many logins keeps the server answering "busy" to all other users. Nothing slows down repeated wrong passwords, from one address or against one name.

Each client address should get its own share of the limit. An IPv6 client's whole /64 counts as one address. Repeated failures should make an address and a name wait longer before they may try again. A name's real owner on another address must still get in, and the operator's journal should note sustained failures.

Separately, a browser's event stream should end when its session is logged out or expires.

Today `Access` keeps one `std::atomic<int> logins_` of checks that are waiting or running, capped at `kMostLoginsAtOnce` (2). Any login beyond that gets `busy` at once. The cap protects the workers, since each check uses a lot of memory on purpose, but it is global. One client looping on `LogIn` fills both slots and everyone else is refused. `LogIn` also takes only a name and password. It has nothing to count against, so failures leave no trace and the next guess costs nothing extra.

The cap has to be keyed by where the login comes from, so `LogIn` gains a `from` address. A single atomic can no longer hold this. I replace it with a `checking_` map from address to count, guarded by a new `logins_mutex_`. That mutex also guards the failure records. An IPv6 host can easily hold a whole /64, so I reduce addresses to a share before using them as keys. IPv4 and v4-mapped addresses stay as they are, and IPv6 keeps its first 64 bits plus a "/64" suffix. The bracketed form the server probably passes in is accepted too. The limit per share stays at 2.

For failures I keep two maps of `Failures`, `by_address_` and `by_name_`. Each record holds a count, the time of the last failure, and a time until which the key is held back. One slip costs nothing. From the second failure on, the wait starts at `kFirstHoldBack` and doubles each time, up to `kLongestHoldBack`. A count is reset if the last failure was more than `kForgetFailuresAfter` ago.

The hold-back is checked before the password is verified. A held-back attempt therefore costs no check, does not count as a failure, and gets `held_back` with `retry` set to the time remaining. A plain global delay would punish the name's owner, so the name's hold-back applies only to addresses that have themselves failed. Someone guessing at "anna" from many addresses cannot lock anna out from her own address. Each map is bounded at `kMostRemembered`. When it is full, a new key evicts the entry whose last failure is oldest, so a flood of made-up names pushes out its own entries first. `Failed` writes to the journal callback at 4, 8, 16 and so on failures, on the login's thread. The callback may be null, so I check for that.

On sessions, `Caller` gets the session id for browsers and stays empty for tokens. A new `Holds(id)` answers under `sessions_mutex_` whether the session still exists and has not expired. The HTTP side can then attach that check to an event stream so the stream stops after logout or expiry. Every caller of `LogIn` now has to pass the client address, and the HTTP handler's source for that address still needs a look. Call sites that build `Caller` with braces need the third field.

The tests should pin down several things. Two refusals come first, then `held_back` even with the right password, with `retry` equal to `kFirstHoldBack`. After the wait, a wrong password gets `refused` again. The next attempt from that address, under any name, is held back for double the wait. Failures on one name from other addresses produce a single journal line at the fourth. A sibling address in the same /64 is held back, while a fresh address with the right password is accepted. A further test runs a flood from one address that keeps hitting `busy` while another address still logs in each time.